When the current folder cannot take the run's outputs, the run does not say so at the start. It should check the folder first and report which folder it is and why it cannot be written, for example because the folder has been removed. The check must leave the folder exactly as it was and must never touch a user's file that happens to share its name.

I want a start-up probe of the output folder. It creates a file there, writes a byte, closes it and unlinks it, and returns an empty string on success or a message naming the folder and the errno text on failure. A fixed probe name would be wrong, because opening or removing it could destroy a user's file with that name. So the name carries the process id and an attempt number. It is opened with O_EXCL, and EEXIST moves on to the next number, up to 100 attempts. The unlink happens before any write or close error is reported, so a failed probe still leaves nothing behind. A folder deleted while the process sits in it is a separate case: current_path fails, there is no path to name, and the message starts with "cannot write to the current folder". Where the probe is called at start-up still needs a look.

The test goes next to the Esri output tests and needs unistd.h for getpid and the OutputFiles header. In a temporary folder, I pre-create the attempt-0 name with known text. I then check that the probe returns an empty string, that the file's contents are unchanged, and that the folder is empty once I remove that file. Next I enter a subfolder, delete it, and check that the message has the "cannot write to the current folder" prefix and includes "No such file or directory".